Reading a large workbook's sheets is slow because every run of rows is first built into an XML tree before its cells are decoded. Plain rows should be read straight from the text. Malformed numbers and out-of-range indexes must still be reported in exactly the same words.

Today IntOf and IndexOf in this header take a pugi::xml_node and an xml_attribute. They use the node only to name the element in the BadNumber message, and the attribute only for whether it is there and for its text. The row decoder is about to read the plain shape of rows straight from the text, with no tree. It will have the element's local name and, at most, a string_view of the attribute value. So it cannot call these helpers. Copying the parsing and the messages into the new reader would let the wording drift apart.

I'll declare overloads that take the element name and an optional<string_view> value, where nullopt means the attribute is absent and the fallback applies. The node-based versions then forward to them through LocalName, so there stays one source for StrictInt and for both message texts. The change in wording belongs only in the definitions and callers. A test should check that an empty, fractional or out-of-range value gives the same BadNumber text by either path, and that a missing value returns the fallback, or 0 for an index.